When a map's description or picture is missing or damaged, the map view can keep picking that same broken map again and again. A map that has failed to load once should be passed over until the map catalogue is built again, so that map selection moves on to usable maps.

MapView keeps the catalogue in parallel vectors sized mapmax + 1 and the chosen map in curmap. Nothing records that a map has already failed to load. So whatever picks the next map can land on the same bad entry each time it looks. I want a record of failed map indices that the chooser consults. A std::set<int> named failedmaps fits. Failures should be rare and sparse, and lookups by index are all I need. Adding a per-map flag vector would mean keeping it the same size as the others through every rebuild. The set needs the <set> include.

The set has to be cleared whenever the catalogue is built again. Indices from an old catalogue would otherwise exclude the wrong maps, and that builder code still needs a look. The loading path must insert curmap on failure, for both a missing description and a damaged picture. The selection code must skip members of the set, and I need to check what it does when every candidate has failed. A test should pin down three things. A map that fails to load is not chosen again. A rebuild makes it eligible once more. Startup still goes on after a damaged FASTMAPS.DAT is rebuilt and written again.